The search dialog's results list updates in a needlessly busy way. While the worker is searching, the GUI thread wakes to collect messages more often than found rows are actually added to the list. Two separate pacing rules interact, which makes the behaviour hard to follow and wastes GUI-thread time on wakeups that change nothing. I want one steady pace: collect the worker's messages and add the found rows together. The end of a search should still be handled promptly, and any leftover rows should still flush quickly. The list must keep its order and the dialog must stay responsive.

Right now the dialog runs on two clocks. `ScheduleDrain` measures `SinceDrain` against `DrainEveryMs` (10 ms) and works out a wait. It restarts `DrainTimer` when the pending shot would fire later than that wait. `DrainMessages` then calls `PublishRows`, which only hands rows to the model if the end has been seen, the list is still empty, or `SincePublish` has reached `PublishEveryMs` (20 ms). While rows are unpublished, the drain re-arms itself every 10 ms. So a fast worker wakes the GUI thread about twice per real publish, and every other wakeup just takes messages and updates the hint text. The two elapsed timers and the remaining-time comparison also make it hard to say when rows will appear.

I'll fold this into one tick of 20 ms, the slower of the two, because that is the step the view's cost actually calls for. `ScheduleDrain(true)` still fires at once for the end notice. Otherwise it arms the single-shot timer for a tick only if it isn't already running. A new message therefore never postpones a pending drain; it rides along with the drain that is already coming. `DrainMessages` then always publishes up to `RowsPerPublish` rows. If rows remain, it re-arms for 0 ms after the end has been seen and for a tick before. Once the end is seen and nothing is left, it calls `SearchFinished`. With every drain publishing, `PublishRows` and both `QElapsedTimer` members have no purpose, so they go. The header drops the include, the members and the declaration, and the constructor no longer starts them.

I considered keeping the separate publish gate with a longer drain interval. But once the two intervals match, the gate is only redundant bookkeeping. One trade-off is deliberate: the old code showed the very first rows immediately when the list was empty, and now the first rows wait up to one tick. At 20 ms that delay is hard to notice, and removing the special case is what keeps the scheme simple.

For edge cases, the end notice restarts the timer at 0 even when a tick is pending, which is what I want. The early return on `!Worker || Closing` stays as it is. When the end is seen with many rows left, the 0 ms re-arm still drains the backlog in `RowsPerPublish` steps without starving the event loop. The search-thread edits going in alongside this look unrelated to the pacing, though I should glance at them.

A test should check several things. A burst of messages yields one drain per tick and no more. A message arriving while the timer is active does not push the drain back. The end notice is processed immediately. Leftover rows after the end are published in successive zero-delay steps. `SearchFinished` runs exactly once, and only after `Unpublished()` reaches zero.